When a script effect has a country declare war on a neutral country that leans toward the declarer's alliance and sits in its own zone of influence, the war pulls the target into that same alliance, so the alliance ends up at war with itself. The effect should refuse such a declaration, leave the target neutral, and log a warning. A test should cover this.

DeclareWarOnCountry in the effect code already refuses when the two countries are allies, logging that they stay at peace, and it refuses for a country number that does not exist. Otherwise it calls DeclareWar and, unless that returns 0, queues a "declares war" message. It misses one case. The target may be a non-leader that is in its own zone of influence and whose GetTargetAlliance matches the declarer's alliance base. Going to war probably makes that target join the declarer's bloc, which is nonsense. I'll guard this before DeclareWar. The guard applies only when the declarer's AllianceBase is nonzero and the target is not an alliance leader (alliance from kAlliesLeader through kCominternLeader). It logs "would join the alliance of" and returns without declaring war. I could instead let DeclareWar handle it, but the effect layer already owns the other refusals and their warnings, so the check stays consistent there.

For the test, I'll extend the existing allies/nonexistent-country case and rename it. Country 4 becomes kProAllied with zoneOfInfluence 1, and the test runs the declaration at line 3. It then checks that 1 and 4 are not at war, that country 4's alliance is still kNeutral, that no event message is queued, and that the exact new warning comes first among the complaints, ahead of the existing ones.